The background collectors handle collection references by hand and assume allocations never fail. If a vector allocation throws partway through a pass, for instance while the expiry pass reserves room for expired values, the references the pass already holds are never released. The exception also escapes the collector thread and ends the process. The passes also update request counters themselves and the thread start-up is tied to the cookie table, settings and clock. I want every reference dropped on every path, a pass that runs out of memory simply retried later, and counting left to the caller.

Today CollectIdleValues gathers raw Values pointers from the cookie table, calls Release on each, and bumps counters.ValuesCollect. When the shared collection is renewed it also bumps ValuesCreate and ValuesCollect. CollectExpiredValues acquires every collection plus the untouched shared one, collects expired Value pointers, releases them against the collection's budget, and finally releases each collection. All of this is manual. In the expiry pass, once AcquireAll has filled the vector, an allocation failure in expired.reserve, or inside CollectExpired, skips both release loops. Those references leak, and the collections they hold stay alive indefinitely. RunPasses just calls the pass, so the exception leaves the std::thread body, which terminates the process.

My fix is to make the references own themselves. The lists become vectors of ValuesRef and ValueRef handles, so clearing or destroying a vector releases exactly what it holds, whether the pass finishes or unwinds. I keep the release points deliberate. The idle pass clears its vector right after recording the count, which is where the dropped collections are actually destroyed. The expiry pass clears expired once per collection, outside every lock, as the header's lock rule requires. I could have kept raw pointers and added try/catch cleanup inside each pass, but that duplicates the release logic on every path and is easy to get wrong again.

I am also taking the counters out. The idle pass returns an IdleDrop holding the number of cookie collections dropped and whether the shared one was renewed. The expiry pass returns its value count. The caller then decides what to count. Collectors::Start no longer knows about CookieTable, Counters, Settings or the clock. It takes two callable passes and moves them into the thread lambdas, which also removes the reference captures of settings and the stores. That means the extension's start-up must now build the two passes, reading the clock and the idle limit and counting the results. The idle wrapper probably turns IdleDrop into a size_t so that RunPasses can decide whether to call ReturnFreedMemory. CookieTable::CollectIdle, AcquireAll and SharedValues::AcquireUntouched need to hand out ValuesRef, and that still needs a look.

RunPasses becomes a plain function taking the pass by const reference. It catches std::bad_alloc around each pass, and because the handles have already released everything on unwind, it only has to wait for the next period. Only bad_alloc is caught. Anything else is still a real bug and should still be loud.

Sleep moves to MutexLock on mutex_, in line with the annotated store mutex. Instead of wait_for with a predicate, it fixes a deadline before locking and loops on wait_until until either stopping_ is set or the deadline passes. A spurious wakeup therefore neither ends the sleep early nor restarts the full period. On timeout it rereads stopping_ so that a late Stop still wins. wake_ has to be a condition variable that accepts mutex_ directly, so I need to check its type in the header. Stop keeps setting stopping_ under the lock before notify_all.

Tests should pin down several things. An idle limit of 0 returns an empty IdleDrop with sharedRenewed false. Idle collections are destroyed by the end of the pass and the counts match. Expired values are released after the pass and live ones remain. With allocation failure injected during the expiry pass, every collection's reference count returns to where it started. A pass that throws bad_alloc leaves the collector thread running. Stop during a long sleep returns promptly.